The master list's part line duplicates the parts list line layout used by the job lists. It builds the same columns by hand: 9 blanks, the quantity in 6, the first size in 11, the separator, the second size in 11, 3 blanks, then the item. It also declares its own padding helper. The two can drift apart. The master lists should produce the one shared parts list line so both stay identical.

Today PartLine in the master list text writes everything but the item into one stack buffer. It fills 9 blanks, pads the quantity, the first size and the second size through WritePaddedFraction, copies DimSep between the sizes, adds 3 blanks and appends the item. PartsListLine in the common cutlist code already lays out exactly these columns from string views. This header also declares AppendPadded, which probably overlaps the padding that PartsListLine uses. I will keep WriteFractionText for speed, since the lists write thousands of lines. Each value goes into its own kInchFractionTextRoom buffer and is passed to PartsListLine as a view along with DimSep and the item. I will drop AppendPadded from this header and its definition. Any callers elsewhere still need a look.

To avoid losing much speed, PartsListLine should reserve its full length up front instead of starting from a 9-blank string. A wider text is still written whole, so the later columns shift right and nothing is cut. The header comment should now point to the shared line, and the note about single-byte characters can become plain ASCII. A test should pin the "X" at column 32 and the item at column 52 for ordinary values. It should also check that an overwide quantity pushes the rest right, byte-identical to the old output.